The virtual webcam's output pin offers only one format: RGB32 at the configured size and frame rate. Many capture applications look for other pixel formats or sizes through IAMStreamConfig and either fail to connect or behave badly when the camera lists a single capability. The camera should advertise a list of capabilities, with the configured RGB32 size first. It should accept any of them, honour a format an application sets with SetFormat, and stream frames in the agreed format. Users who want the old behaviour can keep it by setting "SingleFormat" to 1.

Today the pin keeps only VideoWidth, VideoHeight and FrameDuration, and builds a single FrameFormat from them. ProposeType returns VFW_S_NO_MORE_ITEMS for any position above 0. AcceptType and AdoptType check against that one format, and AdoptType refuses any bit count other than 32. IAMStreamConfig's callers get a type from NewProposedType, which is just ProposeType(0). There is no place to record what SetFormat chose or what a connection agreed, because the stream always assumes the one RGB32 format.

I plan to read "SingleFormat" from the settings at construction and build a Capabilities vector with vwc::CameraCapabilities, with capability 0 always the configured size in RGB32. A Match function turns a media type into the offered TStreamFormat it describes. In the many-format case it defers to vwc::MatchOfferedType; in the single-format case it keeps the old CheckProposedType rule and knows only capability 0 at the configured rate. I considered simply widening the existing check, but keeping the one-format path intact means the existing tests can pin the original behaviour by storing SingleFormat 1.

State comes in three pieces. chosen_ is set by SetFormat; once it is set, ProposeType offers that format alone. connected_ is set in AdoptType from Match on the connection type, and it starts as PreferredFormat() so it is sensible before any connection. streaming_ is a copy of connected_ taken in OnThreadCreate, so the streaming thread never reads state that negotiation can change. AdoptType keeps its 32-bit guard only in single-format mode, because the many-format rule already checks the bit count. FillBuffer has to produce non-RGB32 output, so it needs a kept RGB32 scratch buffer (rgb_) and the YuvConvert code. It also needs to check that the sample's size can hold the chosen format's image.

Tests should check the following. The enumerated media types and GetStreamCaps agree, in the same order, with CameraCapabilities for the configured size, and each entry has the right subtype, bit count, compression and image size. After SetFormat, a connection offers only that type. AcceptType rejects sizes and rates that are not offered. The single-format camera still behaves exactly as before. The grab-graph helper will probably also need a way to choose a subtype, so end-to-end runs can stream a non-RGB32 format.